In the program-windows display test, the settle wait after reaching the main window only checks which windows are visible and that the question is painted. Keyboard focus may still be with the closing progress window, so later key-driven checks can be flaky. The wait should also require that the main window holds keyboard focus.

Today the test waits up to 5000 ms, first for the intro page to be left, the upper form to be visible and no box to be open. It records the main window's winId and then waits again, up to 5000 ms, for the display to settle. That second condition is met when the set of visible windows of this process, with created tooltips removed, is exactly the main window and more than 0.9 of the upper form is shown on screen. It says nothing about where keyboard input goes. After the progress window closes, the window manager probably hands focus back a little later than it maps and paints. So the condition can pass while keys still go nowhere, or to the old window, and any step that then types into the main window is racy.

I add a third term to the same predicate: QGuiApplication::focusWindow() must equal window.windowHandle(). Putting it inside the existing bounded wait, and not in a separate wait or an assertion, means all three things settle under one timeout and are sampled together. I also update the comment so it names the keyboard. If focus never arrives, the wait simply runs out. That is probably what the later checks on seen already handle for the other fields, but it is worth confirming that a focus failure gets reported clearly.